The update-check tests still include the old split update headers and read flags like checkRunning straight off the update window state. The update code is being regrouped into fewer modules, with the per-run flags gathered together. The tests need to follow that layout so they build and keep checking the same behaviour.

Right now this test includes update_address.h, update_session.h and update_run_state.h. It reads UpdateWindows().checkRunning to confirm that choosing "check for update" during the start-up check returns at once and that the window keeps painting while the check waits. The core update code is folding into download.h and version_file.h, and the UI side is moving to update_state.h. The per-run flags (checkRunning, downloading, installedVersion, failureReason) now sit in a run member of type UpdateRunState. RunningCheck and RunUpdateCheck already set and test run.checkRunning.

So I am switching the includes and reading run.checkRunning in the one test that uses it. What the test asserts stays the same. I am not adding a compatibility alias at the old path, because that would keep two names for the same state. The fixture's endRun now resets only UpdateWindows().run, not the whole window state. That probably keeps things like arguments, which tests now set directly, in place after a run. This test still has to see checkRunning true during the start-up check and false after it.